The bottom tabs and the remote pane each hold their own reference to the FTP client, next to the session engine. That gives two paths to the same connection state. Every connection question, including whether the remote "add bookmark" toolbar action is enabled, should go through the session engine instead.

Right now the update rule for actToolbarRemoteAddBk asks ftpClient_.Connected() directly. The other rules in BindBottomTabUpdateRules already go through host_ or the bookmark list. Elsewhere in the bottom tabs and the remote pane, the engine is becoming the single owner of session access. State is becoming State(), Job calls move onto the engine, and FtpChangeDir gives way to engine_.ChangeFolder. TRemotePane's constructor no longer takes the client. If this rule keeps reading ftpClient_, TBottomTabs still needs that member and its constructor argument only for this one check. So I route it through engine_.Client().Connected().

The meaning should not change. The action is enabled when the client is connected, whether or not the host reports IsConnected. That differs from actFileAddBookmark, and I leave it as it is. I still need to check whether the ftpClient_ member and its constructor parameter in TBottomTabs can now go, and update whoever constructs it. A test should pin down that the action's enabled state follows the engine client's connection.